Across the lexer and parser sources, formatting is inconsistent. Switch cases put the `return` on the same line as the label, keyword tables pack several entries per line, and short helpers and constructors are squeezed onto one line. Bring these files in line with one consistent brace and line-break style so reviews and diffs stay readable. Behaviour must not change.

In ParseStatement the switch on Cur().kind maps each statement keyword to its parser. KwBegin goes to ParseBlock, KwIf to ParseIf, and so on through KwConst to ParseInlineConst. These cases are written as one-liners, while the later cases, such as the KwBreak/KwContinue group with its braced body, use the label-then-indented-body layout. The same mix turns up elsewhere. The kKeywords table packs several entries per line, IsIdentStart, IsDigit and IsHex are single-line functions, and the Lexer, Parser and Depth constructors keep their initializer lists on the signature line. The result looks like a formatter was applied partway.

I'll match the layout the rest of the code already follows. Each case label gets its own line with the return indented under it, functions get their bodies on separate lines, and initializer lists break onto leading-colon and leading-comma lines. The Sync condition rewraps as well. This is whitespace only. Case order, targets and fall-through stay exactly as they are. The check is that the build still passes, the existing parser and lexer tests produce the same output, and a formatter run leaves the files unchanged.